The rule for what a notebook draws of a reactive circuit lives only inside the Python binding's SVG repr. The size cutoff (circuits over 500 nodes yield no drawing) and the fallback to the full SVG text belong next to the rendering API. There they can be reused and tested from C++ without going through Python.

Today reactive_circuit_repr_svg holds its own kLargestDrawnCircuit constant and an inline lambda. The lambda returns an empty optional when circuit.structure.node_count() exceeds the limit. Otherwise it calls to_svg_text and passes any error along by hand. So that policy is private to the binding, and any other caller would have to copy it. I'll declare the constant and a notebook_svg template in the rendering header, which needs <optional>. I'll define it beside to_svg_text, using FENLO_ASSIGN_OR_RETURN, and add it to the per-semiring instantiation macro. The binding then just calls notebook_svg through with_circuit and take.

The boundary is strict. Exactly 500 nodes still draws, and 501 gives nothing, with no Graphviz run. Tests should pin that boundary, and check that a to_svg_text error still comes back as an error rather than as an empty result. While I'm here, to_combined_svg can use the same assign-or-return macro instead of calling file.value() repeatedly.